When the program asks the terminal whether it reports key presses and releases, a stop or a window resize during the wait makes it give up early. Key events then stay off even though the answer may still come. Answers should count until the answer limit, whatever wakes the wait.

Today hear_answers takes a woke flag from wait_sources. The flag is false on the first pass and true on every pass after a sleep. If a pass after waking reads no byte, hear_answers settles the question at once. The reasoning is that only a stop or a new size could have woken it. So a resize or a stop while the question is open drops key events, even if the terminal's answer would arrive a moment later.

I want the question settled only when the device answers or ms_to_answer_limit reaches zero. That means dropping the woke parameter and the heard bookkeeping from hear_answers and from its caller in wait_sources. Removing the check alone is not enough, though. If the platform still holds the pending stop or resize, every sleep would end immediately and the loop would spin until the limit. So sleep_until_next should take that screen change from the platform and keep it, and the wait sleeps on. The change must not be lost. Whatever reads stops and new sizes has to see the kept one afterwards, and that reader still needs a look.

A test should send a resize while the question is open, with the answer arriving before the limit, and check that key events are on. It should also check that the resize is still reported afterwards and that no busy loop happens before the limit.